A formula can ask for an auxiliary value by index through `aux()`. A pre-pass rule runs before the list's auxiliary values are computed, so a read like `aux(0)` there asks for a value that does not exist yet. Such a read should be refused with `std::out_of_range`, like a bad field id, and the solve should write nothing to the store. The error should name the index and how many auxiliary values are computed. This is a mistake in how a list is authored, and it must fail loudly, not quietly produce a wrong result.

Broken lists are already refused at two points. A bad field id in a rule target, guard, or copy source or target makes `solve` throw `std::out_of_range` before it touches the store. `PreparedList` refuses the same list when it is built, by checking every id against a `FieldStore` of the list's size. A formula is different: it is a callable, so what it reads is only known when it runs. No up-front check can see a pre-pass formula calling `aux(0)` before the auxiliary values exist. The check therefore belongs in the `aux` accessor on `Values`, which throws when the index is outside the auxiliary values computed so far. A cold helper, `throwAuxOutOfRange`, keeps the accessor small, in the same way `FieldStore` had `throwOutOfRange`. Its message gives the index and the count of computed auxiliary values.

For the test, I extend the existing `BrokenList` parameterised suite instead of writing a separate test, so this case gets the same check that the store texts stay at "1" followed by empty strings. The new case is a pre-pass rule whose formula returns `v.aux(0)`, in a list that does have an `auxValues` entry. The read fails because of ordering, not because the list has no auxiliary values. Because of that, `PreparedList{list}` cannot be expected to throw for this case. I add an `inFormula` flag, defaulting to false, and skip that expectation when it is set. The test already names `PreparedList` and `solve` directly, so it needs their headers included. Those declarations probably now live in their own headers.